Starting the main window does more work than it needs to. It builds the system printer right away, and that loads the print system's plugin. It also builds the gradient dialog right away. Most sessions never print and never pick a gradient canvas, so this slows startup and adds dependencies for nothing. I want the window to come up without either of them, and to create them only when the user first prints, opens print setup or preview, or chooses a gradient canvas. Tests that swap in their own printer must keep working exactly as before.

Today the constructor of PrintCommands fills printer_ from MakeSystemPrinter() in its initializer list, so every MainWindow pays for the system printer and its print plugin during construction. The rest of the class then dereferences printer_ directly: CheckPrinterInstalled, FilePrintClick, FilePrintSetupClick, and the accessor lambda passed to PrintPreviewDialog. MainWindow::FormCreate also builds the GradientDialog up front, even though only CanvasStyleListChange uses it, and only on the csGradient branch.

The fix for the printer is to route every use through one accessor that creates the printer on first call. A Printer() accessor already exists in the header as an inline that just dereferences printer_. I'll move it into the source file and have it call MakeSystemPrinter() when printer_ is empty. Then I'll replace every direct printer_-> use with Printer(), including the preview lambda, which already defers the call. I could add a null check at each call site instead, but that repeats the logic and is easy to miss the next time a use is added. SetPrinter still just assigns when it gets a non-null pointer. A test that installs its own printer before anything touches Printer() therefore never causes the system printer to be created, which is a nice side effect. Passing null to SetPrinter remains a no-op. FilePrintClick now calls Printer() three times, but after the first call each one is just a pointer check.

The gradient dialog follows the same pattern. I'll drop its creation from FormCreate and create it inside the csGradient branch when gradientDialog is null, with the same Prompter lambda and parent. I still need to check whether anything else reads gradientDialog, such as cleanup, tests, or other commands, and so would hit a null pointer. The dialog is parented to the window, so Qt's ownership still deletes it.

Tests should pin down three things. Constructing the window creates no system printer. Replacing the printer before first use means every print path uses the replacement. Picking the gradient canvas style a second time reuses the same dialog instead of creating a new one.